The Elephant-check notice finds the moved piece's target cell by reading a game-wide "move being made" field. That field is going away now that moves are passed around as values, so the notice must be told the target cell directly. It must still warn players correctly when a Rat or Elephant lands next to the enemy Elephant.

Today AnnounceElephantCheck takes only the moving piece and looks up `Image1[ToCell]` and its neighbours through the member `ToCell`. The rest of the game is moving to explicit moves. ApplyMove, TransferPiece and HandOverToPeer take the move as an argument, and the FromCell/ToCell/HandDrag members are dropped from the class. The routine therefore has no source for the cell. Its caller, CheckStep, now receives the target cell from TransferPiece as `move.to`. The simplest fit is to hand that integer on as a second parameter rather than pass the whole move, because the routine needs nothing else from it.

The logic stays as it is. It returns early for any piece other than a Rat or an Elephant. A Rat taking the enemy Elephant announces nothing. Every direction is checked, and a missing neighbour is skipped. The declaration has to match the new signature.

A test should pin down a few cases:
- A Rat or Elephant that moves next to the enemy Elephant triggers the notice, and it uses the passed cell.
- A Rat that captures the Elephant stays silent.
- A move onto an edge cell does not fail.